The startup benchmark reports time to the first full main-menu frame, bytes per frame, bytes per menu-bar move, and system calls while idle. It says nothing about how responsive the game feels. We need a number for how long it takes from pressing a key to the screen showing the result. It should be measured through the pseudo-terminal as a real user would drive it, over many moves, and give both a typical (median) and a worst case against a goal of under a millisecond median. Without it, regressions in input-to-screen latency go unnoticed.

Today the benchmark starts the game in a pseudo-terminal, waits for the main menu to be complete, and measures startup time, bytes per frame and per bar move, and idle syscalls under strace. Byte counts tell me how much is drawn but not how fast a keystroke turns into drawn output. Other work in the project makes every wait present the screen first and tightens the answer timer to microseconds. I want a benchmark number that shows whether the keystroke path itself is quick.

I plan a separate measurement rather than folding timing into measure_bytes, because I want many samples and a clean median and worst case. It starts a fresh game, waits for the complete menu, settles, and locates kMenuFirstItem to get its row and column. It then alternates Down and Up. For each move I watch the cell of the item the bar is coming to: the row below on Down, the original row on Up. I record its colours, settle briefly so the previous frame is fully drained, take the clock, press the key, and wait until that cell's background or foreground differs. Watching the destination cell, not the source, means the timing ends when the new highlight appears.

Edge cases are few. If the bar never moves, wait_for fails, and I print a clear line and stop the game rather than reporting a median of nothing. Alternating down and up keeps the bar between two rows, so it never hits the menu's end. I should state honestly that the time includes both trips through the pseudo-terminal, so it is an upper bound on the game's own latency. I'll run 200 moves from main, placed before the idle strace so the idle count stays last. No unit test is needed; the benchmark's output is the artefact.